The configuration has no setting for how many days of logs to keep, so retention cannot be tuned per installation. I want a log-days value stored in the same configuration file as the port and line settings, written out and read back like the others. Values that make no sense should not be trusted: a negative count or one longer than ten years should read as 0. Text that is not a number should be reported as a field that fell back to its default. Without this, operators cannot control how much log history is kept.

The configuration tests currently cover a fixed set of fields: TCP port, COM name, the four serial indices, server, line, keepAlive and useTime. The record comparison helper, sameRecord, checks exactly those fields. The field-conversion test builds a map from field names to values so that it can confirm only the named field moves. The fallback test lists which fields are named when a value is bad. None of these knows about a log-retention value, so a new logDays member could be lost on write or misread on load and no test would notice.

sameRecord comes first. Every round-trip test relies on it, so logDays has to be part of that comparison. I cast it to int the same way useTime is cast, which keeps the comparison independent of the member's exact type. The field map in fieldConversion also needs a logDays entry. Otherwise the "only the named field moves" check would treat logDays as absent, and a row that sets it could not be checked against its expected value.

For conversion I pin down three cases through the LUMARILOGDAYS element. A plain 30 reads as 30. A value of -1 reads as 0. A value of 3651, just past ten years, also reads as 0. Clamping out-of-range values to 0 rather than to the nearest limit is the behaviour I want the reader to have. 0 probably means "no limit" or "off", and the reader code still needs a look to confirm that. I do not add a row for exactly ten years here. The interesting part is that anything beyond the limit is rejected rather than trimmed.

In the escaping round-trip test I set logDays to 30 and verify that the written file contains a LUMARILOGDAYS element. The read-back then goes through sameRecord, so a writer that drops the element fails twice over. For the fallback case I put a LUMARILOGDAYS element with the value "week" just before the closing LUMARICOMMON tag. The expected result is that exactly that field is named as falling back. This mirrors the existing row where a later duplicate of LUMARICOMPARITY spoils a good value. The reader and writer themselves, and the conf struct, change elsewhere, and their handling of this element still needs a look. The "cut after the baud rate" row uses the list of all fields, so that list probably has to include the new element as well.